The confirmation asked when the user cancels a running operation in the thread status dialog is built straight on wxWidgets' generic message dialog, with its own labels and answer codes. It should look and behave like every other message box in the suite: same icon and button layout, Chinese button texts kept, and the cancel answer read the same way.

Today CThreadStatusDlg::OnButtonCancel builds a wxGenericMessageDialog with wxOK | wxCANCEL | wxICON_QUESTION. It sets the labels with SetOKCancelLabels, runs ShowModal and compares the result with wxID_OK. While the box is up, m_pQuestion points at it. If m_bDestroyPending is set by the time it closes, the window is destroyed and the answer is never looked at. The other callers, such as MsgBoxEx, are moving to the shared Ui::CMessageBox, so this dialog is one of the last places that talks to the wx box directly.

I am replacing it with Ui::CMessageBox. I pass the prompt, the title and MessageIcon::Question, with MessageButtons::OkCancel, and keep "确定"/"取消" through SetButtonTexts. I then compare Ask()'s MessageAnswer with MessageAnswer::Ok. The wx message-dialog includes can go in favour of uikit/MessageBox.h. I still need to check what type m_pQuestion is declared as, since it now points to a CMessageBox, and whatever closes the question during destruction must still work with it. The guard against reentry and the destroy-pending path stay as they are.